The DWARF CFA evaluator refuses any FDE whose program contains DW_CFA_GNU_args_size and returns "not supported". Many real system libraries emit this opcode in C++ code, so frames in those functions cannot be unwound. The opcode only records the size of outgoing stack arguments for landing pads and has no effect on frame unwinding, so the evaluator should accept it. The cross-check against the dwarfdump oracle should then compare those rows like every other row instead of setting them aside, and still report how many there are.

Today `eval_program` in the CFA state has no case for opcode 0x2E, so it falls through to the default and returns BBCRASH_ENOTSUP. The library oracle test in `checkLibrary` works around this. When the error is ENOTSUP and the oracle row's FDE has `hasArgsSize`, it counts the row in `argsSizeRefusals` and skips it with `continue`, and the summary subtracts those rows from the compared total. So real FDEs go unverified, and at runtime the unwinder gives up on them.

The fix belongs in the evaluator. I add a DW_CFA_GNU_args_size case that reads the ULEB128 operand through the stream and discards it, because only a landing pad uses that value. I still need to read the operand so the stream advances past it. If I ignored it, the following bytes would be decoded as opcodes. Going through `CFA_OPERAND` means that a truncated LEB128 still fails, and the unit refusal table should pin this down. {0x2e, 0x10} should now succeed, and {0x2e, 0x80}, a ULEB128 cut short, should return EINVAL.

In the oracle test I drop the refusal branch completely, so every row must return ESUCCESS and match `describe` output. I keep a count named `argsSizeRows`, taken from `expected.hasArgsSize` and added to for each row whose FDE has it, so the summary can still say how many compared rows come from FDEs using the opcode. The printf changes to report all `rows` as compared. The namespace moves from `bbcrash::MS::async` to `bbcrash::BN::async` in the other files, so this test's using-directive has to follow that move or it will not compile.